Importing a large delimited contact export is slower than it should be. Every line builds its record field by field, each field allocating storage. The search for the " ::: " mark between several values scans every value in full, and the filer's tables and the record list grow again and again as records arrive. On files with hundreds of thousands of lines this adds up. I want the importer to keep its per-line work and allocations low and to avoid repeated growth. The imported records, categories, labels and duplicate skipping must stay exactly as they are today.

Today `Build` makes a fresh `CContactRecord` for each line, and `Store` writes each column straight into it. Item columns go through `AddItem`. Plain text goes through `transfer::TextMember` and `assign`, or `WithCrLf` for Notes and Address, which returns a new string. The record keeps its texts in a `CRecordTextBlock`, so writing them one at a time into a new record probably reshapes that block again and again. `Store` also calls `transfer::ItemLabelOf(role.field)` for every cell of a field column, even though the answer depends only on the column. `TakePart` and `SplitSeveral` use `v.find(kSeveral)`, a substring search over the whole value, and most values hold no colon at all.

I want one reusable draft per builder. It holds an array of `std::string` in the block's field order, and those strings keep their capacity from line to line. At the end of the line the texts go into the block in one `SetAll` call at their exact size. The draft gets reference members with the record's names (`m_strFirstName`, `m_strItem` as a span, and so on). That way `Finish`, `AddItem` and `DerivedFromNames` read the same, and only their parameter type changes. I could keep building a record and tune the block's per-field setters instead, but the draft lets me skip the block until the line is done. `Text(field)` maps a plain text field to index `field - 1`, which relies on the fields from First Name on following the block's order. The slots are 0 to 3 for the names, title and other ref, 4 on for the items, 11 to 15 for the address, 16 on for the other info, and 20 for the notes. I have to check these offsets against the block's layout and the `Field` enum. The draft is not copyable, because its references and spans point into its own array. `Clear` has to reset every text, the category to `kDefaultCategory` and the labels to `LABEL_NONE`, or one line's values would carry into the next.

`WithCrLf` becomes `AssignWithCrLf`, which writes into an existing string. I keep a thin `WithCrLf` wrapper because other code in this file may still use it. The per-column label moves into `ColumnPlan` as `itemLabel`. It is filled next to `typeColumn` and is `LABEL_NONE` for any role that is not a field.

For the mark, I look for colons with `find(':')` and test whether the mark starts one byte before each colon. The colons are tried in order and the mark's first colon sits at offset 1. So the first match is the same first occurrence that `find(kSeveral)` returns. The `colon > 0` guard covers a value that starts with a colon, and `substr` clamps at the end of the value.

Before reading, `RunImport` tells the filer how many records to expect. It uses the scanned `recordCount` when that is positive. Otherwise it guesses from the file's size in the stamp, divided by a typical line size, and it caps the guess so that a huge or odd file cannot make it reserve a vast amount. If there is no stamp, the expectation stays zero. This only needs the new reserve call on `CImportFiler`, which passes it on to `CRecordFiler` and to the duplicate tables. A wrong guess costs only memory or later growth, never correctness.

A test should import a file and compare the records field by field, labels and category included, with what the old path produced. It needs values that hold colons, colons right next to the mark, a mark at the very start, and several values in one cell. Multi-line notes and addresses must come out with CR LF. A line with fewer columns than the one before must leave nothing of the earlier line behind. Duplicate skipping must behave the same both with and without a scanned count.